The list item texts such as "String", "Single Key", "ASCII Value", "Hex Value" and "Binary Value" are spelled out separately in several places: list filling, label text, conversion choice, key handling. If one copy drifts, the checks silently stop matching. All of these places should share one definition of each text.

In StandardKeys::eventFilter, when the watched object is Text5, the code reads the selected item of List2. It forwards the key to the button only when that item's text equals the literal "String". The same item texts are written out again in Form_Load, where List1 and List2 are filled. They appear in createControls for Label7, in ConvertTextLine where the choice is compared, and in a file-local kSingleKey used by Text5_KeyPress. Nothing ties these copies together, so a rename in one place would quietly break the matching elsewhere.

I'll define the five texts once, as constexpr u16string_views in the fields header next to Field, since they are also the values the settings file keeps. Every site uses them, and the local kSingleKey goes away. In the filter I compare text().toStdU16String() against kString and include the fields header. A test should check that choosing "String" in List2 still makes Text5 keys click the button, and that "Single Key" leaves the key alone.